When a string value in the registry begins with U+FEFF, reading it back returns the text without that first character. A stored value should come back exactly as it was written, with every character kept. Otherwise values do not round-trip and comparisons can go wrong.

Registry::RegistryReadValue turns kRegSz data into a QString with QString::fromUtf8. As the comment I am about to write notes, fromUtf8 drops a leading U+FEFF. That behaviour suits whole files, and the hive parser relies on a decoder dropping the byte order mark at the start of a file. For a single value, though, U+FEFF is content, and dropping it changes what was stored.

I will decode with a QStringDecoder for UTF-8. The Stateless flag makes each call stand alone. The ConvertInitialBom flag makes a leading BOM come out as a character instead of being discarded. Stripping nothing and keeping the character is what the reader needs. The decoder needs the QStringDecoder include. The DWORD branch and the error paths stay as they are. A test should store a string that starts with U+FEFF and check that reading it back gives the same text, with length and first character intact. A second check should confirm that an ordinary string still reads back unchanged.